The shared audio test helpers, which make tone WAVs, run encoders, provide scratch folders and read and write bytes, sit in a namespace called `testing` nested under the transfer code. That name collides with GoogleTest's `::testing` and with `platform::testing`. Every test suite reaches the helpers differently: some use the full path, one uses a local alias, and this engine test writes a bare `testing::` that resolves only because of the namespace it sits in. I want the helpers under one distinct, unambiguous name that every suite writes the same way. Adding or moving a test file should not change what `testing::` means.

The engine test calls `testing::ReadBytes`, `testing::WriteBytes`, `testing::MakeTone`, `testing::Tool` and `testing::ScratchFolder` without a prefix. The file probably sits inside the `transfer` namespace, so `testing::` finds `transfer::testing` first. The same file also calls `platform::testing::IsolateNamespace()`, and GoogleTest's `::testing` is in scope through the `TEST_F` machinery. A single word therefore names three different things, and which one it means depends on the enclosing namespace. If this file were ever moved out of `transfer`, or a `testing` namespace appeared closer in, these calls would silently bind elsewhere or fail to compile.

The other suites show the same inconsistency. The launcher and brevlink tests spell out `transfer::testing::` in full. The tag-write test sits in `formats` and declares `namespace testing = transfer::testing;` just to shorten it. The sheet test uses bare `testing::` as well. The root cause is that the fixtures' namespace name is generic, so each file has to fight its own lookup.

I am moving the helpers to a top-level namespace, `audiotest`, because it names only these fixtures and needs no qualification tricks. I could keep `transfer::testing` and make every caller fully qualify it. That removes the ambiguity at call sites, but it keeps a second `testing` that readers confuse with GoogleTest's, and it leaves the fixtures tied to `transfer` even though `formats` tests use them too. Adding aliases everywhere, as the tag-write test already does, would spread the workaround rather than end it. A distinct top-level name fixes lookup for every file at once.

In this file the edit is mechanical. The two using-declarations switch to `audiotest::ReadBytes` and `audiotest::WriteBytes`. `Mp3Maker` gets its tone and lame calls and its `ScratchFolder` member on the new name, as do the 31-bit size test and the ogg conversion test. The `platform::testing::IsolateNamespace()` call stays as it is, since that namespace is unrelated and is not being renamed. Only the qualifier changes, never the arguments: the encoder argument lists, bitrates and the Cyrillic title bytes are untouched.

Other work goes with this. The fixtures header itself has to declare `audiotest` instead of `transfer::testing`. The launcher, brevlink, sheet and tag-write suites switch over in the same step, and the tag-write test drops its alias. I still need to check whether any other test or helper names `transfer::testing` for these functions, including `Be32`, `SynchSafe`, `Id3Frame` and `Id3Tag`. Any caller left behind would fail to build, which at least makes stragglers easy to find. If something else legitimately lives in `transfer::testing`, it stays put and only the audio helpers move.

No behaviour changes, so no new test is needed. The proof is that every suite compiles against the new namespace and that the existing tests pass unchanged: MP3 making, the 3'000'000'000-byte file count, and ogg conversion with temporary-file cleanup. A stray `testing::` that still resolves to `transfer::testing` would show up as a build error once that namespace no longer holds these names.